When the focus reaches a numeric entry in the Qt display, typing adds to the existing text instead of replacing it. A quantity that shows "0.00" and is typed over with 5 comes out as 0.005, not 5. This breaks the usual data-entry habit of tabbing into a field and typing the new value. It should not matter how the focus got there, whether by Tab or by the procedure selecting the control after an event such as an accepted field. In both cases the entry should arrive with its whole text selected, so what is typed replaces it. A mouse click should still put the caret where the user clicked.

QtWindow::follow_focus moves the Qt focus to match the model's focus after a snapshot is applied. It looks up the control for shown_.focus, takes its focus_widget, and calls setFocus with Qt::OtherFocusReason if the frame's focus widget is a different one. A QLineEdit selects all its text only when focus arrives for a tab-like reason. With OtherFocusReason the existing text stays unselected and the caret sits in it, so typing "5" into "0.00" appends to it or inserts into it. Because the model drives focus here, even a plain Tab probably goes through this path. That explains why the problem shows up both for Tab and for a handler's select.

The fix is to pass Qt::TabFocusReason. That matches what the model means: it moved the focus the way Tab or select does. I could instead call selectAll on line edits inside each control's focus handling. But that spreads the behaviour across control types and would fight Qt's own rule. The reason flag is the thing Qt already uses to decide this. A click needs no change. Qt has already moved the focus to the clicked widget before the model follows, so frame_->focusWidget() equals w and setFocus is not called. The caret therefore stays where the user clicked. Still, I should check that no other caller relies on OtherFocusReason, for example a widget that opens a popup on tab focus.

The comment in follow_focus should say why the reason was chosen, so nobody reverts it to OtherFocusReason.

The test builds a form with an item string entry, two @n-10.2 decimal entries and a default OK button. Quantity starts at 0 and cost at 1.50. The handler calls select on ?Item when ?Quantity is Accepted. The test types "bolt" into the item, then Tabs to quantity and types "5", and expects "Accepted ?Quantity=5". That covers the Tab path over a formatted zero. Then focus must be back on ?Item. Typing "nut" there must log "Accepted ?Item=nut" and not "boltnut". That pins down the select path replacing earlier text.